Several test fixtures each build their own windowed headless Direct3D 9 device by filling in the same present parameters by hand. The copies can drift apart, and a failed device creation is ignored in some of them. One shared way to get such a device is wanted.

This fixture's MakeDevice fills a D3DPRESENT_PARAMETERS by hand: 64×64, X8R8G8B8, one back buffer, discard swap, windowed. It passes the address of a static int as the HWND and calls CreateDevice with HAL and hardware vertex processing. It ignores the HRESULT and returns whatever landed in the out pointer. The shared-device helper does the same thing, and another fixture differs only in its size, an optional D24X8 depth buffer and an assertion that creation succeeded. I'll put one helper in the headless library, next to HeadlessControl, that takes the size and a depth flag and returns null on failure. The choice is a helper rather than a shared base fixture, because the callers use the device in different ways.

Here MakeDevice becomes a one-line call with 64, 64 and no depth buffer, so its parameters stay the same. Tests that change the adapter caps before calling it still get null when creation fails, because the helper maps a failed CreateDevice to null. A test should pin down that null return under injected adapter failures, and that the depth format appears only when it is asked for.